The MCI sound device test helpers and the registry tests each carry their own copy of a temporary-directory class that is made with mkdtemp and removed on destruction. The two copies differ only in name prefix and in whether they can write files. I want one shared helper that both test suites include, so fixes and features live in one place and new tests can reuse it.

Right now the MCI test helper header defines `ScopedTempDir` inside `velquora::mci_test`. It builds a `mci_test_XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, removes the tree with `remove_all` while ignoring errors, and offers `Path()` plus `Write(name, bytes)`, which dumps a byte span through an `ofstream`. The registry test keeps a near copy in an anonymous namespace with a `registry_test_` prefix and no `Write`. Neither copy checks whether mkdtemp returned null. The duplication is the whole problem. I'll move the class into a shared `scoped_temp_dir.h` and include that header from both places. Dropping the registry copy and taking the mci one would not give the registry tests a header they can reach, so a standalone file is the right way.

The shared version has to keep `Write`, because the sound tests depend on it. It also has to live in a namespace that both `velquora::mci_test` and the registry's `velquora` anonymous namespace resolve unqualified, probably `velquora`. The prefix can no longer be per-suite, so either it becomes generic or the constructor takes it as an argument. I still need to pick one. Once the class is gone, the mci header no longer needs `<unistd.h>`, `<fstream>` or `<span>`. I should check that nothing else relied on those transitively, and that the build adds the header's directory to the include path for both test targets. A small test should confirm the directory exists, that `Write` round-trips bytes, and that the directory is gone after destruction.